The image-processing feature code compares against raw enumeration numbers. Tone mapping "Off" is 0, the sRGB color space is 1, and the light-source preset masks are 0x02 and 0xFD. Nothing ties these literals to the camera's actual entry lists. If an entry list changes or a number is mistyped, the wrong value is quietly used. These values should come from the camera's named enumeration entries so they stay correct and readable.

Today ImageProcessingFeatures::ToneMappingOff compares the current ToneMapping value with a file-local kOff of 0. The sRGB constant is also a bare 1. The preset masks are hand-written: 0x02 for the only preset allowed while white balance is automatic (Auto), and 0xFD for every preset but Auto while it is manual. The comment states what the masks mean, but nothing enforces it.

Other code is already moving to a shared table of camera enumeration entries, with EntryOf by name and MaskOf over a set of names. So I'll use those here rather than keep local literals or write another set of per-file name arrays. I'll rename kOff to kToneMappingOff, since "Off" exists in several enumerations and the name should say which one. The manual-mode mask must list every preset name except Auto: Off, Horizon2500K, Tungsten2800K, CoolWhiteFluorescent4250K, and Daylight5000K, 6500K and 7500K. That must equal the old 0xFD, assuming the table orders entries as the old bits did. All four constants must stay constexpr, so EntryOf and MaskOf need to be constexpr as well. A test should check that the new values equal 0, 1, 0x02 and 0xFD, so preset filtering and the tone-mapping check behave exactly as before.